The draft UI service can report the main window's rectangle, but it cannot report the screen area the window sits on. Tools that place a window in the middle of the screen need the usable area of the main window's screen. That area should leave out taskbars and docks, and there should be a sensible fallback when no main window exists.

KDraftUiService already answers ParentClient by finding the main window through MainWindow(m_cursorWindow.data()) and mapping its origin to global coordinates. Nothing gives callers the screen itself. A maximised or hidden main window can still report its old geometry, so centring on the owner puts things in the wrong place. The splash screen work elsewhere shows this: it now centres on the screen unless the owner is shown in its normal state.

I'm adding ScreenArea next to ParentClient. It uses the screen of the main window when there is one and QGuiApplication::primaryScreen() when there is not. It returns an empty KWindowRect if there is no screen at all, for example on a headless setup. I use availableGeometry rather than geometry so that taskbars are left out. The file needs QScreen included. The method also has to be declared on the service interface, and any test doubles probably need it too. A test should check that the result equals the primary screen's available geometry when no main window exists.